The JSON summary produced by `ResumeJson` builds its comma-separated lists (account counts, rejection causes, modified texts, invented exchange rates) by concatenating a separator prefix onto each element. This creates throwaway strings for every item, and the pattern is inconsistent across the four loops. It also depends on subtle `const char*` versus `std::string` overload behaviour. I want the separators written in a plain, uniform way that avoids needless temporaries. The emitted JSON must stay exactly the same, byte for byte, because downstream consumers parse it.

Today each loop in `ResumeJson` computes `premier ? "" : ","` and glues it onto the element text before appending the whole thing to `j`. In the account loop the ternary yields a `const char*`, and correctness relies on `ChaineJson(c.szLibelle)` returning a `std::string` so that `+` is string concatenation. In the other three loops the prefix is wrapped in `std::string(...)` to force the right overload. Either way, every element first builds a temporary string starting with an empty or one-character string and then copies it into `j`. The result is correct but allocates more than necessary. The first loop's form is also fragile, because the meaning of its expression depends on the return type of the next call.

I'll handle the separator as its own statement, `if (!premier) j += ',';`, and then append the element. In the account loop I'll go further and append the label, the colon and the number as separate `+=` calls, since that element is short. For the object-shaped elements I keep the single concatenated expression. It now starts from a string literal followed by `ChaineJson(...)`, which is still `const char*` plus `std::string`, but without the extra empty-prefix temporary. Restructuring those fully into piecewise appends would add noise for little gain. The `premier = false;` bookkeeping and the reset of `premier` before each loop stay as they are.

The edge cases are empty collections, which must still produce `{}` or `[]`, and single-element collections, which must have no leading comma. Accounts with `iNombre < 0` are skipped before the separator is written, so they never produce a stray comma. A test should compare the full `ResumeJson` output against a fixture for the zero-, one- and several-element cases in each list, including a skipped account at the start.